Round trips through the workbook functions go wrong in a few edge cases. A sheet name passed as Windows-1252 bytes, not UTF-8, does not find its sheet. A cell text containing NUL reads back as the literal "_x0000_". A sheet that holds the same row number twice is rewritten badly. And a rewrite can leave a workbook that ReadWorksheet then refuses. Writing should never damage a file, and the header should state these rules.

The header comments are the contract, so I state the new rules here. SheetName in ReadWorksheet and WriteWorksheet is UTF-8, and any byte that is not UTF-8 is taken as Windows-1252, the same way the writer takes it. Both sides should share one conversion, SheetNameText, so that reading and writing agree on which sheet a name means. For NUL, AppendCell currently escapes it as "_x0000_", and reading that back gives seven characters, not the NUL. No escape gives NUL back, so the only consistent choice is to leave it out, and WriteWorkbook's comment says so.

For duplicate rows, KeptRow today holds its start-tag attributes as one flat QString built by StartTagAttributes. A second row with the same number cannot be combined with it, and the rewrite probably emits a row the reader rejects or that carries the same attribute twice. I am turning the attributes into name/value pairs so that a repeated row merges into one: later values replace earlier ones, just as later cells replace earlier cells in the same column. As a last guard, WriteWorksheet runs ReadPackageWorksheet on the package it is about to write and leaves the file untouched, with the corrupt-file message, if the reader would refuse it. Tests should cover a NUL-bearing cell, a sheet with a repeated row whose attributes conflict, a sheet name given in Windows-1252 bytes on both read and write, and an unchanged file when validation fails.